When the directory selected in the directory tree is deleted from disk, or any folder above it is, the selection currently lands on whatever neighbouring folder slides into the removed row. The app then reports an unrelated directory as current. The parent of whatever disappeared should become current instead, and the rest of the app should be told that this parent is the new directory.

Right now DirTree relies on QTreeView's own handling of removed rows. When the model drops the row holding the current index, or one of its ancestors, the view moves the current index to an adjacent row. currentChanged then emits dirChange for that sibling at once, in the middle of the model's removal. My fix is to connect to the model's rowsAboutToBeRemoved before setModel. That way my slot runs ahead of the view's own handling. In the slot I walk up from currentIndex() through its parents. If some level's parent is the index whose rows are going, and its row falls within first..last inclusive, I set the current index to that parent. An ancestor several levels up is covered by the same walk.

The model is mid-removal at that point, so emitting dirChange synchronously would be risky. Listeners might query the file system model before it has settled. So I set a flag, mReportLater, around the setCurrentIndex call. The flag needs a new bool member in the header. While the flag is set, currentChanged defers the emit with a zero-delay QTimer::singleShot. The deferred call emits only if directory() still equals the captured path, which drops reports that were overtaken in the meantime. Normal navigation still emits immediately.

The test selects a subdirectory, removes it recursively, then waits until directory() becomes the parent. It also checks that the last dirChange report carries the parent path.